The core types and members carry cryptic names such as `control`, `rq`, `dat`, `dats`, `check`, `sootv` and `colvo_flag`. A reader has to work out what each one holds. I want them renamed across the library, its tests and fuzz harnesses to say what they are, with no change in behaviour, so the code reads plainly and is easier to maintain.

This fuzz harness builds a `control` as the walker and an `rq` as the store, then walks the text. It checks that `doc_index` is non-negative and no larger than the number of "MAC" occurrences. After `sort_documents` it checks that the size of `dats` is unchanged and that the slots from 0 up to `doc_index` are ordered by `DI`. The names say nothing about their role. The rename elsewhere turns `control` into `tape_walker`, `rq` into `document_store` and its `dats` map into `documents`. This harness has to follow those names, or it stops compiling.

I keep the harness logic exactly as it is: the same abort conditions, the same `lower_bound` range and the same comparator on `a.second.DI`. That way it still checks the same invariants. A plain rename is the right move here, not a typedef alias. Old aliases would keep the obscure names alive. Other files also need the rename, including the store snapshot, the render path's `number_map` and `show_quantity_form`, and the tests. Any leftover old spellings, such as `check_no_min_` in the snapshot, probably deserve a look. The existing tests and fuzzers building cleanly is the real check.